Simplify the tool's entry point. Today run_tool takes an optional out-parameter for keeping the design and netlist alive past the run, plus a pre-reading callback. This complicates the interface and the header's includes. Running the tool should be a plain call that owns and frees everything it builds.

Right now run_tool takes a RunLeftovers pointer and a BeforeReading callback. Once the input files are known it calls the callback. It then puts a PipelineRun on the heap, inside either the caller's leftovers or a local one, so a caller can skip freeing millions of small records when the process is about to end. This pulls functional, memory, the pipeline header and the read_design header into the command-line header, and it adds an indirection to a path every caller takes. I want a local PipelineRun on the stack, with the two extra parameters and their types gone.

I'll drop the includes and rewrite the header comment. I'll also shorten the PipelineRun comment that points to RunLeftovers, though design can stay a unique_ptr for now. Any caller that still passes leftovers or a callback, probably main and some tests, needs a look. Freeing now happens on return, so teardown may get slower on big designs. A test should check that exit statuses and output are unchanged for an ordinary run.